The randomized region-fill test never exercises degenerate image shapes. Every generated image is at least three pixels wide and two rows high, so one-pixel-wide and one-row-high images, where neighbour and boundary handling is most likely to slip, go unchecked against the component model.

In EveryVariantMatchesTheComponentModelOnRandomLabels, the width comes from 3 + seed * 5 % 61 and the height from 2 + (seed * 7) % 31, so neither can fall below three or two respectively. The fill variants are probably most fragile when the image is a single column or a single row: stepping left or right, or up or down, immediately leaves the image, and scanline-style variants may assume there is at least one neighbour. I want those shapes mixed into the same seed loop, rather than added as a separate hand-written test, so every variant is still compared against modelFill on random labels.

I keep the existing formulas and override them for some seeds: every tenth seed gets width 1 and every fourteenth gets height 1. Within seeds 1 to 40 no seed is a multiple of both, so a 1x1 image never comes up; that is acceptable. The seed position still uses modulo w and h, which gives 0 in the collapsed dimension and stays in range. Stride remains w + seed % 5. For the one-wide seeds, 10, 20, 30 and 40, seed % 5 is 0, so those images have no row padding.